The synchronous VantorSDK class has all of its engine state and helpers in its public header: the response waiter, the async instance, the request mutex, the response buffer, the cached bulk capabilities and the request helpers. Every command file also declares its own command codes, response offsets and minimum-length rules as loose constants. This makes the public header heavy. It also lets the protocol description drift between files. The public API should stay as it is. The engine's internals should be kept out of the public class, and each command should be described once, in one place, for all callers.

Right now VantorSDK holds its engine directly. It has a unique_ptr to a ResponseWaiter, the VantorAsyncSDK, a requestMutex_, response_, lastTransactionId_, bulkCapabilities_ and notificationCallback_, all as members. The constructor wires async_->onResponse to handleResponse. request() and requestLocked() take a raw command code, a minParameters count and a ShortResponse policy as three separate arguments. The command files, such as the I2C and bulk-capabilities files, each keep their own kCmd constants and byte offsets. The header bytes are read with magic numbers: readU16le at offset 0 for the transaction id, 2 for the command code, and 4 for the status.

I want the engine behind a pimpl. VantorSDK::Impl lives in an internal header, VantorSDKImpl.h. It owns the waiter by value, since there is no need for a second heap allocation. It also owns the async instance, the mutex, the response buffer, the transaction counter, the bulk record and the notification callback. The public class keeps only impl_. Its connect, connectWithSerialNumber, disconnect, isConnected, isBulkTransportAvailable, getLastBulkError, onNotification and getDiscardedResponseCount forward to the Impl. The version string stays "1.5.1". I could have kept the members and only moved the helpers into free functions. But then the header would still expose the ResponseWaiter and VantorAsyncSDK types, and that exposure is the thing I want to remove.

For the command description, I pass a CommandInfo to request and requestLocked in place of the three loose arguments. It carries the code, minResponseParameters and onShortResponse. A short response still resolves the same way. It goes through shortResponseStatus when the policy is Status, and otherwise returns kWrongResponse. The header offsets become named constants: kTransactionIdOffset, kCommandCodeOffset and kStatusOffset. The status codes come from the status namespace as kWrongRequest, kTimeout, kWrongResponse, kUnexpectedResponse and kSuccess, so the toU16(StatusCode::...) calls go away. The local Response in requestLocked has to be renamed to message, because the member is now plain response. Internal header members no longer use a trailing underscore.

Destruction order matters. The reader thread calls handleResponse, and that touches the waiter, the response buffer and the callback. So ~Impl resets async first, to join the reader before the other members are destroyed. VantorSDK's destructor can then be defaulted in the .cpp, where Impl is complete. The rule that requests and connects made from the reader thread are refused or short-circuited stays in place. It moves into the Impl's calledFromReaderThread check. disconnect still does not take the request lock, so it cannot block behind a request that is waiting for its response.

Other files have to follow. The bulk-capabilities file moves bulkCapabilitiesLocked onto Impl and uses device::kGetBulkCapabilities along with the shared bulk offsets. The I2C file drops its local command and offset constants in favour of the i2c namespace. Every other command file probably needs the same rewrite to impl_-> and to the CommandInfo-based transact helpers. I still need to check each one so that none keeps a stale local constant.

Tests should pin down four things. First, the command and transaction-id checks still produce kUnexpectedResponse on a mismatch. Second, a short response yields the device status under the Status policy, and kWrongResponse when that status is zero or the policy is WrongResponse. Third, a request made from the reader thread returns kWrongRequest. Fourth, the discarded count still rises for messages shorter than the header, and destroying an SDK with a live connection shuts down cleanly.